The branch and sync flow tests each define their own identical harness, one that builds the app state controller over a sandbox and awaits opening a repository. They should share one definition in the common test harness header, so that flow tests start from the same setup.

Today BranchFlowsTest and SyncFlowsTest each nest a Harness struct that derives from AppHarness. It holds a std::unique_ptr to TarnwickAppState and has an open(path) that builds the state from dialogs, system and environment, awaits openRepository and returns a reference. The two copies are the same, so any change to how a flow test opens a repository has to be made twice. I'll lift this into the shared header as a ControllerHarness next to AppHarness. I'll keep it deriving from AppHarness so the sandbox, scripted dialogs and PATH helpers stay available. Each test then keeps its local name through a using alias, and the test bodies don't change.

Moving it means the header now needs Await.h, app/TarnwickAppState.h and <memory>, which each test probably got on its own before. Keeping the unique_ptr still lets a test call open twice, because the old state is simply replaced. The behaviour stays the same, so the existing flow tests passing unchanged is the check. Other flow tests with the same nested harness are worth a look.